Tanks that are drawn dry scale their storage by zero on every dry step. While a pH update is still deferred, that emptying currently works out the full carbonate pH, logarithm included, only to multiply it by zero. Emptying should not pay that cost. The stored pH × Q must still match, bit for bit, what the eager ScaleAll gives, including the sign of the zero.

Today ScaleAllDeferringPH scales Q, TIC, O2 and the statistics, then hands the old carbonate state to SettleAfterDeferredChange. That step probably resolves the pending PHQ through CarbonatePHOr, which means a log10, even when f is 0 and the result is only pH × Q times zero. For a finite pH × Q, that product is ±0, and its sign is set by the sign of the zero and the sign of the pH × Q. Since pH × Q is -log10(x)·q, with x being the carbonate ratio times kTenPowMinusPK, its sign follows from comparing x with 1. Below 1 it is positive. At exactly 1 it is -0, because the log gives +0 and negating it gives -0. Above 1 it is negative. So I plan a helper, CarbonatePHTimesZero, that returns that sign times the zero. When f is 0 and a pH is pending, I store that value and clear phPending_.

The shortcut is only correct when the product really is finite. So x must be positive and finite, and q must be positive and below 1e300, so that -log10(x)·q cannot overflow to infinity and make infinity × 0 a NaN. Every other case, including zero, NaN, infinite or negative inputs, goes through CarbonatePHOr times zero exactly as before. I could special-case this inside SettleAfterDeferredChange instead, but keeping it at the f == 0 site leaves the general path alone.

The test should compare the eager path with the deferred path for both +0 and -0. It should use ordinary pH values, a pH below zero (a ratio far above 10^6.3), and a Q large enough to fall outside the shortcut. It should also check that the deferred state no longer reports a pending pH afterwards.